Some test loops iterate over a braced list of strings by value, copying each string on every pass. This probably draws a compiler warning about loop-variable copies, which may fail warning-strict builds. The loops should stop copying and keep testing exactly what they test now.

In `EmptyOrNonUtf8RecordIsPassedOver`, the range-for declares `const std::string bad` over an initializer list of two strings: an empty one and one holding a JSON record with non-UTF-8 bytes. Each pass copies the element from the list. That copy does nothing useful, since the body only reads `bad`, passing it to `old_record` and streaming it into the failure message. Compilers probably flag this pattern as a range-loop copy. Binding by `const std::string&` removes the copy. The list's backing array lives for the whole loop, so the reference stays valid.

The same pattern appears in the scoreboard test that loops over `tail` strings. It gets the same fix there, and other test files probably need checking for it too. Behaviour is unchanged: the test still expects `decide().second` to be "mode değişti (test→prod)" for each bad record. No new test is needed. A clean build with the warning enabled is the check.